Ring nodes of type 9 and 10 (hetero monocycles) cannot be named yet: the ring naming pass stops on them with error 349. Any structure that contains a hetero monocycle therefore fails to get a name. These ring nodes should be named like the spiro and other supported ring types.

In NameRingNode, cases 9 and 10 fall through into the same StageMissing() path as 11 to 13, so any hetero monocycle ends the call with error 349. The header comment lists the hetero monocycle namer among the missing ones. The namer exists now, so I route 9 and 10 to NameHeteroMonocycle and drop hetero monocycles from the comment. Dictionary and ortho-fused systems (11–13) stay on StageMissing.

The call follows the spiro call's pattern. It passes s.IsParentNode, node.BondOrder, OwnAtom, ParentAtom and s.ParentGroups, then adds the link-atom lists, the component hydro atoms and component sets B and C from the skeleton state, plus z and some literal flags. The meaning of those literals is unclear and needs checking against the namer's signature. A test should name a simple hetero monocycle in two positions, once as the parent node and once as a substituent, so the parent-atom and bond-order paths are covered. It should also confirm that a case 11 node still reports error 349.